The daemon's process-level test for the transfer service ("PYRK") only checks that the switch values absent, zero and two start nothing. It cannot show the switch in effect at all, because the PYRK row stays empty in the daemon's output. Now that the transfer service is part of the daemon, the test should cover all four cases, including the switch set to one. The real process should time the PYRK row exactly once and never fail to initialise it. The service's folders should appear only when the switch starts it, and the daemon should still end cleanly.

Today the test runs the registry writer for each case, starts the daemon, and checks three things: no "error..." text, whether the "Not Scramble" notice appears, and exactly one boot line. A comment says the PYRK row stays empty until the transfer service is part of the daemon. It points to ModuleTableTest.TransferServiceStartsOnlyWhenTheSwitchIsOne as the only check of the row's init. The process test therefore only ever checks the negative cases, and its name says so.

With the service now wired into the daemon, the row should appear in the output whether or not the switch starts anything. I want the process test to cover the positive case as well. I add a starts flag to each case and a fourth case, "one", that writes the switch as int 1 unscrambled. I rename the test to say the service starts only with its switch at one. The comment that deferred to the module table test no longer holds, so I replace it.

What do I observe from outside the process? The row prints as "[QuvYolCore] PYRK ", and I expect it exactly once in every case. "Failed to initialize PYRK" must never appear. The clearest sign that the service really ran is on disk. A started service creates its task and trash folders under /user/pyrk, so is_directory on both should equal c.starts. The "error..." check and the single boot line together show that the daemon still ended cleanly, even though the service was never stopped. I could instead look for a start message in the output. But I don't know for certain what text the service prints, and the folders are a direct effect of startup, so I use them.

The cases share one root directory. A folder made in an earlier case would make a later "doesn't start" case fail wrongly, depending on order. I put the positive case last, and I also remove /user/pyrk with std::filesystem::remove_all at the start of every case so each one begins clean. That needs the filesystem header. The scrambled-value case ("two") still has to show that a scrambled 2 doesn't count as on, and it still expects the "Not Scramble" notice to be absent while the other cases expect it present. The existing registry lines and constants stay as they are.